The two write-order tests in the saver's test fixture each repeat the same six-line block. The block takes the recorded system calls, works out the order of the journal write, the journal flush and the store's rename, and asserts that the flush comes between the other two. One test covers the background save and the other covers the save at close. The block should be stated once so that the two tests cannot drift apart, and so that each test reads as its scenario followed by a single expectation. What the tests check must not change.

Right now TheJournalIsFlushedBeforeTheStoreTakesItsNameInTheBackground and TheJournalIsFlushedBeforeTheStoreTakesItsNameAtTheClose each copy log.calls() into a local vector. Each then calls orderOf with folder and store.filePath(). Each asserts with ASSERT_GE that journalWritten and storePlaced are at least 0, and then that journalWritten is below journalFlushed and journalFlushed is below storePlaced. Every message is built with testing::describe(calls). The two copies are identical. The only difference between the tests is how the save is triggered: saveInBackground followed by a wait on onSaved, or recordClose followed by flush.

I'll move the block into a const member of the SaverWriteOrder fixture. It takes the calls by const reference and reads folder and store from the fixture. I prefer that to a free function in the anonymous namespace because those two values already live on the fixture. A comment on the helper will state the rule: write, then flush, then rename into place. The ASSERT_GE checks become returns from a void helper. Because the helper is the last thing each test does, ending early there changes nothing. Passing log.calls() as a temporary is fine, since the reference only has to live for the duration of the call.

The same cleanup is going on in the tools menu tests, where repeated typing and dialog steps are being pulled into fixture helpers, so this fits that pattern. No production code changes and no new test is needed. The existing tests should stay as strict as before. Failure messages should still print the whole call log, and a missing write or rename should still fail before the order comparisons run.